Two spots in this file do not match the project's formatter style. In the PassOutcome struct, the trailing comments on searchRange and coarse are not aligned with the comment on check below them. In runPass, the stepsMissed call inside the step-comparison loop is wrapped differently from how the formatter lays it out. This whitespace drift causes noise in later reviews. Reformat these places only, with no change in behaviour.

The runPass loop adds to `missed`, once for each compared step, the result of calling stepsMissed on a single sampled step against the measured dx/dy of the matching frame. It passes a reach of 0.75 times the normalised search range and a lambda that forwards to confirm. The logic is correct. The problem is only the layout: the call breaks right after the opening parenthesis and indents its arguments by one level, while the formatter keeps the first arguments on the `stepsMissed(` line and aligns the rest under them, after breaking at `missed +=`. In PassOutcome, the comments after searchRange and coarse sit three columns left of the comment after check, so the three do not line up.

I will apply the formatter's output rather than choosing another hand layout. A hand layout would be undone at the next format run. That means re-aligning the two trailing comments with the longer check line and rewrapping the call as the formatter wants it. Tokens, argument order, the 0.75 factor, the lambda body and the early `break` stay the same, so no test needs to change. A format check in CI, if the project has one, should pass afterwards. The only thing to review is that the rebuild produces identical behaviour.